When the quick-search window's page loses its web process, the window is left showing a dead page and the next press brings up that broken window. The window should recover: close cleanly, give up the front as a hide does, and reopen working on the next press.

Today the quick window's builder sets init scripts, the title and its change hook, size and decorations, but no hook for the page's web process ending. The framework is gaining a per-window `on_process_ended` hook, and the shell's main windows get one for their own recovery. The quick window needs its own because its recovery differs. I don't want to reload a page here: a page that kills its process on every load would then loop. So the handler only tears the window down. If `is_visible()` succeeds and reports true, I call `hide_quick_window(window.app())` first, so front-most handling matches an ordinary hide. Then I `destroy()` the window and ignore the result.

The next press then rebuilds the window on the core's page, which probably hands out a fresh token, so at most one crash happens per press. If `is_visible()` fails, I skip the hide and still destroy. A test should end the quick page's process while it is shown and check two things. The window must be gone after a hide, and the next press must open a working window without any reload in between.